A day's text can be megabytes long, because the sync server accepts texts that size. Today the whole text is laid out to draw the wallpaper, even though the day's box shows only its beginning. With such a text, a composition can hold for a long time, and so can the exit that waits for it. What gets laid out should depend on the size of the box, not on the length of the text. The part that does show must look exactly as it would if the whole text were laid out. That includes its formatting, its line breaks and any character outside the basic plane.

Right now the stored text goes through DisplayHtml. Plain text is converted to paragraphs and HTML passes through, and the result is handed to layout whole. Nothing ties the amount of text to the room it will be drawn in. The cost of a composition therefore grows with the text, and a text of several megabytes can hold the drawing thread. The drawing-thread tests that come with this work describe exactly that: a composition held mid-way, and an exit that has to abandon it.

I want a cut made before layout. DisplayHtmlWithin(stored, room) returns only the beginning that a TextRoom can show. A TextRoom is cells per line and a number of lines, and FullHdBox is {174, 84} for a day's box at 1920 x 1080. A plain character count is the tempting shortcut, but it is wrong in both directions. Thousands of short lines overflow the box long before any count is reached, while a single long line wraps across many lines. A blind cut also lands inside tags, entities or surrogate pairs. So I simulate a reader's layout instead. Each character takes a cell and wraps at the end of a line. A line break moves to the next line, and the very first break only starts the first line. Block tags such as p, li, br and ul count as breaks. In HTML a run of blanks is one cell, since that is how it renders. There is also a hard cap on characters, DisplayHtmlLimit(room), so markup with no text, like endless empty bold tags, cannot grow the result without bound.

The edge cases need care. CR LF is one break, not two. A surrogate pair is one character, so 😀😀😀 in a two-cell line keeps two whole emoji. The cut must never fall inside a reference like &nbsp;. What is kept keeps its open tags and styles, and the cut does not try to close them, because layout tolerates unclosed tags. Markup nested too deeply for the safe document falls back to the text of what fits, wrapped in a paragraph. A room with no cells yields an empty string. When a text fits entirely, the result equals what DisplayHtml gives for plain text and the input itself for HTML. That holds even for blanks only, so nothing changes for ordinary notes.

The small cases go in a data-driven displayHtmlWithin test, with TextRoom registered as a metatype so it can be a column. Each row pins one of the rules above with an exact expected string. I use tiny rooms such as {10, 2} and {10, 3} so the expected output stays readable.

For the size guarantee I add hugeTextsAreBounded. It uses texts of about three megabytes, built by repeating realistic pieces: Russian plain lines with CR LF, one endless line of words, styled paragraphs, one paragraph full of colored spans, blank lines, and empty bold tags. Each result must start with the expected beginning. It must also stay under DisplayHtmlLimit and under a loose bound. That bound is 64 characters per line for line-heavy texts and 13 per cell for wrapped or markup-heavy ones. For blanks the bound is zero.

Outside this file, the composition has to call the bounded version when it lays out a day's text. The composition test that compares a long text laid out whole against the cut version guards the promise that what shows is unchanged, on both a full HD and a laptop panel. The hook and abandon logic in the drawing thread is a separate safety net for whatever still runs long.